The gcd overflow check in the fraction code reports its assertion with a hard-coded message, a borrowed source path (the unit base's) and a line number. These literals drift from the real code and mislead anyone reading the logs. Assertion sites should be reported consistently and named for what they mean.

In TorFraction::greatestCommonDivisor, the overflow branch handles the one case that reaches it, gcd(INT32_MIN, INT32_MIN), where the result 2^31 does not fit in an int. Today that branch calls TorAssert::torAssert with the message "GreatestCommonDivisor==Failed", the unit base's source path and line 274, then returns 1. The comment says the site is reported as the unit base's because host logs know that path. That path and line no longer match any real code here, and each caller keeps its own copy of such literals. The fractal-inch code does the same thing with its own path and line 407.

I am switching the include to TorAssertionSites.h and reporting a named site, kDivisorOverflow, so the message, path and line are defined in one place. The early return of 1 stays as it is. I am dropping the comment's justification about the unit base's path and keeping only the explanation of why 2^31 overflows. The other callers move to the same header. A test should check that gcd(INT32_MIN, INT32_MIN) returns 1 and reports kDivisorOverflow. It should also check that ordinary inputs report nothing.